The music-recording test that checks each track's lossy recording against a fresh synthesizer render compares the two over the full band. The Vorbis encoder puts most of its noise in the highest octaves and may even swap the cymbals' noise for noise of its own. In those windows the difference grows close to what a wrong recording would give, so the test cannot reliably tell a good recording from a broken one. I want a comparison that ignores that high-band noise but still clearly fails a recording that is too fast, missing an instrument, clipped or of another track.

Today `CompareWithRender` takes the middle signal, left plus right, of both the render and the recording. It splits them into windows of `kWindowFrames` (a tenth of a second). For every window louder than `kQuietestWindowDb`, it takes the render's energy over the energy of the difference in dB and keeps the least of these values. The test then requires that worst window to be at least `kLeastLikenessDb`, which is 14 now. The comment above it claims the encoder's noise stays some 20 dB below the render and that a broken recording comes to 10 dB or less.

That reasoning assumes the encoder's noise is small in every window. Above a few kHz it is not. Vorbis shapes its noise into the top octaves, and where the source is itself noise, such as cymbals, it can replace it with noise of its own. Sample by sample, that replacement does not correlate with the render, so its difference is about as loud as the cymbals themselves. A full-band measure therefore treats a correct recording of a cymbal-heavy passage almost the way it treats a wrong one. Changing the threshold cannot fix that, because the full-band figures for good and bad recordings sit too close together.

So I will compare only what lies below about 4 kHz, where every instrument's notes are. That band still exposes every real fault. A wrong tempo shifts the notes, a missing vibraphone or bass removes energy there, and clipping or any level change scales it. I will run both middle signals through the same filter: two one-pole sections at `kLowPassHz`, with the pole at exp(−2π·f/rate). Both signals pass through an identical linear filter, so the filtered difference equals the filter applied to the difference, and neither phase shift nor roll-off shows up as a mismatch. I prefer this to an FFT or a biquad design because it needs a few lines and no tuning. The roll-off does not need to be sharp, only strong enough to push the encoder's high-band noise down.

The filter states have to persist across windows, so I will declare them once before the window loop and start them at zero for both signals. Resetting them in each window would create matching but pointless start-up transients. The worst window is now likely at a track's start, where a note begins out of silence and the encoder's pre-echo matters most. The comment should say so. By the figures the new comment records, the good recordings stay 13.7 dB or more below in their worst window. Recordings of the first track 2 % fast, without its vibraphone, without its bass, at twice its level, or of another track come to 1.7 dB or less. A threshold of 8 sits between those with room on both sides, so `kLeastLikenessDb` becomes 8. The struct comment and the test comment both need rewriting to describe the low-pass and the new numbers.

I will also drop the per-track `printf`. It was diagnostic output, and the assertion message already reports where the worst window starts. I will write the int-to-double conversions as `static_cast<double>` to match the rest of the file.

The test keeps pinning down the same things: the recording is as long as the render, it is mostly music, no sample sits at full scale, and every window with music in it has its low-band difference at least 8 dB below the render. With this in place a correct encode passes, and each of those broken variants would fail by a wide margin.